When a host re-sends only the values that differ from its own copy, and feeds a linked pair two constant lanes that disagree, the pair should stay where the first block put it. That already holds for a pair whose halves differed before. It does not hold for a pair whose halves were alike before and that the mode move did not copy. That pair should settle the same way and stay in agreement with the host.

In `judge`, a value counts as Chased if it matches `h.lane` while `h.told` is set, or if it matches `h.priorLane` when that is not NaN. The `h.lane` comparison has no NaN guard. In `keepLanes`, a Yields value counts as moved only when `differ(sent, h.lane)` is true. For a pair the move did not copy, the lane is probably still NaN. If `differ` returns false against NaN, which is likely for a plain magnitude comparison, two things go wrong. The Yields half is never recorded as moved, so its lane stays NaN for good. A told value can also be judged Chased against a lane that was never set. Either way the pair stops holding the first block's value.

My fix is to treat a NaN lane as "no lane" in both places. In `judge`, one helper applies the NaN check to both `h.lane` and `h.priorLane`, so the two tests stay alike. In `keepLanes`, a Yields value with a NaN lane counts as moved, so it takes up the lane. The test should add a second pair, BL/BR, with BR first set to 0.1 in both the controls and the host. Then, in Link and Mono and over many blocks, all four values should stay at 0.2 and the host should keep agreeing.